When a listing is parsed from UNIX LIST lines, the module currently cuts each name short: it takes the name from three characters after the last colon, on the assumption that a colon only appears in a time of day. Files whose names contain a colon come back truncated. Parsed listings should give every name whole, exactly as the short name lists do, and the listing test should expect that.

Right now the test helper `ExpectedNames` takes a `parsed` flag. When it is set and a file name contains a colon, the helper rebuilds the name from `rfind(':') + 3` onward. That mirrors the module's heuristic of reading the name from three characters past the last colon, because a LIST line only shows a colon in a time of day. The test therefore encodes the truncation as expected output. Once the parser in the other file stops relying on colon position and returns names intact, that special case is wrong. So `ExpectedNames` should drop the flag and just return each filename whole, with "/" after directories and links to them.

`CheckListingScenario` is called from elsewhere with the `parsed` argument. Changing every caller is churn for no gain, so I keep the signature, leave the parameter unnamed, and add a comment saying LIST lines and name lists now give the same names. The test should pin down that a root folder containing names with colons, including ones where the colon sits near the end, lists with the full name in both modes. The empty-folder part still checks for no names. The fixture root probably needs at least one such file; I should check what it currently contains.